The sources do not follow one formatting style. Braces on namespaces and classes, spacing inside brace initializers, include order and line wrapping vary from file to file. Bring this file and its siblings in line with the project's clang-format style, so that formatting noise stops appearing in real changes and the files read the same.

Right now this file opens its namespace with the brace on the same line. It lists <cstdio> after the Qt headers, and it writes the QStringList initializer in entryLine with no spaces inside the braces and a hanging alignment under the opening brace. The other files drift the same way: class braces are attached, includes are sorted by case, and long calls and initializers are wrapped by hand. One formatter can fix all of this drift, and I don't need a per-file rule.

I reformat with the project's clang-format configuration rather than editing by hand. The style it applies puts namespace and class braces on their own line and adds spaces inside braced initializers. It indents the contents of namespaces nested inside another namespace and sorts includes case-insensitively, which places <cstdio> and <gtest/gtest.h> ahead of the Qt headers. Nothing about behaviour changes here. entryLine still joins the same six fields with tabs and ends the line with a newline, so the existing ErrorLog tests should pass unchanged and need no new assertions.